The song-number bounds and the placed-entry mark are defined only inside this header, which ties anything that needs them to the whole song structure and its includes. They should be available on their own, shared by any code that validates or orders song numbers, while keeping their meaning.

Right now this header defines PlacedMark as 999999, and FirstSongNumber and LastSongNumber as 100000 and 999998, next to Song and MaxSongListBytes. Code that only needs to check whether a number is a real song number, or to recognise the placed mark in an ordering, has to pull in everything else here. That includes apppaths, QByteArray and QDateTime. I want these three constants in a small header of their own, common/songnumber.h. This header will then include that one.

Including it here, instead of just deleting the constants, keeps every current user of this header compiling without edits. I have to keep the values exactly as they are, with PlacedMark still one past LastSongNumber, since the ordering depends on that. I also need to check that the new header doesn't define them a second time anywhere in the project, which would break the build. A test should pin the three values and the relation PlacedMark == LastSongNumber + 1.